The 50 m cell length is written out by hand in the line-feature reader, the import pipeline, the draft writer and the gradient and plan fitters. Each of these rounds to cells its own way. They should all take the cell length and the cell rounding from the compiler's cell rules, so the tools and the compiler cannot drift apart.

Today read_features rounds the first km post to the nearest 50 m with std::nearbyint(first / 50) * 50. The import pipeline repeats that for --start, the draft writer keeps its own `cell = 50`, and the fitters use a `cell_metres` constant. The compiler's cell_rules header already decides which cell an item stands for, but it also hardcodes 50 in several of its helpers. I mean to give that header a single cell_length constant plus a nearest_cell_start(metre) helper, and have these callers use it. Making each file spell out `route::cell_length` in the same formula would still leave several copies of the rounding, and those can drift apart.

The rounding should stay nearbyint, which rounds halves to even under the default rounding mode. That way a post at 25 m or 75 m lands in the same cell as before. This reader now has to include compiler/cell_rules.h. A test should pin that nearest_cell_start gives the same results as the old expression, including at halfway metres and for negative values.